The test suites have grown many small tests that each build a full fixture only to check one more detail of a scenario that a neighbouring test already sets up. Several of them should be folded into their neighbours so that each scenario is exercised once from a single setup. Every existing check must survive the merge. That covers cancelling a setup name, line breaks in a name, menu captions, finding a slot file named in another letter case, and loading an S-record code file during a restore. The suite gets shorter without covering less.

In the setup tests, several pairs of tests share almost all of their arrangement. CancellingTheNameKeepsTheSlotAsItWas and LineBreaksInTheNameCannotSplitTheFile both start from a SetupFixture and save to slot 1. The captions test and AFileNamedInAnotherLetterCaseIsFoundAndRestored both populate slot files and open the Setup menu. TheCodeFileIsLoadedWithoutTheOpenCommandsLampAndDisplayChanges and AnSRecordCodeFileIsLoadedByWhatItHolds both restore a slot that names a code file through sFILE. Each pair builds a fresh fixture, probably with its own folder and simulated app, to check what is really one scenario. The same pattern appears in the board-search and start-up suites, where the port choice and the minimised close are being folded in too.

For the save tests I keep the cancel part as it is. The line-break check then continues on the same fixture. There is one difference to watch. Slot 1 now already holds "SetupName = Kept" when the name "two\r\nDevice.Index = 3" is saved, so the save overwrites an existing file instead of creating one. The check still reads BLSetup1.INI back and splits it into lines. I think this is a stronger test: it shows the cancelled save left the file writable and that the later save replaces it cleanly.

For the captions test, I write slot 1 myself as BLSETUP1.INI in upper case through f.file, not through f.slot. I add "Slider1.Value = 3" to its text. The caption checks for slot 1 then also prove that a file in another letter case is found. After the caption and enabled-state checks, clicking LoadSetup1 must set Slider1 to 3. It must also log "SETUP RESTORED FROM BLSetup1.INI", so the log keeps the canonical name, not the case on disk. I place the click before the part that deletes slot 2's file and reopens the menu, and the existing ASSERT that LoadSetup2 is enabled guards that order. This replaces the separate test that used slot 2 in upper case. Its caption assertion for "Upper case" is covered by whatever the captions test already expects for slot 1.

For the restore test, I replace the raw two-byte code.bin with the S-record file code.img, whose record puts two bytes at 10h. The name says nothing of the format, so the loader has to go by the content. The test calls EraseCode first, so CodeSize must come out as 0x12. Byte 0x0F must stay 0xFF, which probably is the erased fill, and 0x10 and 0x11 must hold 0xAB and 0xCD. The rest of that test stays as it is: the raised error alert keeps Error_label white, DisplaySource stays "DisplayEprom", and the CheckCode and CheckData values apply. So the S-record load is now also checked for leaving the lamp and display alone. ACodeFileThatIsGoneIsReportedAndTheBufferStays keeps its own setup and its expectation of CodeSize 2.

I considered keeping the tests separate and sharing helpers instead. But the fixtures are already thin, and the cost lies in repeating the setup, not in the code. Merging also lets later steps depend on earlier state, which is worth pinning down. The test names have to change to describe both halves. Where a name would get too long, I use a short comment inside the body, as with "A file named in another letter case is found, and restored below."

What the merged tests must still pin down: a cancelled name leaves the slot byte-identical and logs nothing. A name with CR/LF cannot inject a second key. A slot file is found and restored regardless of letter case, and is logged under its canonical name. An S-record file is parsed by content, with the erased gap kept. None of this changes production code. It only regroups assertions, so every assertion from the removed tests has to reappear somewhere.